Packing a folder into a QMA archive reads every file in the folder into memory before anything is written. With a large folder, memory use grows with the size of the whole folder rather than the largest file, and a big pack can exhaust memory. The pack should hold only about one payload at a time while writing. Errors must still show up the same way they do today: a file that cannot be opened, a file that is too large, or a duplicate or excess entry should still be reported while the folder is scanned, before the archive is written.

Today QmaWriter::add and add_pruned take the payload as an owned vector and keep it in the entries_ map until write_to walks the map in sorted order, extracts each node and hands the payload to the QmaStreamWriter. The pack command reads each file in full and calls add, so every payload is alive at once until write runs. That is the cause. The sorting also explains why the writer cannot just stream as it goes: entries have to come out ordered by namespace and file ID, not in the order the directory is scanned.

Sorting only needs the key and the size, not the bytes, so I plan to let an entry carry a loader callback plus a declared size, and fetch the bytes inside write_to just before passing them to the stream. insert gets an explicit size parameter, and the payload-too-large check runs on that size while the duplicate and entry-limit checks run as before on the key and the entry count, so they still fail at add time. The existing add and add_pruned pass payload.size() and an empty loader and behave as before. The new deferred entry point stores an empty payload and the loader. I prefer this to making the pack command sort the files itself and drive QmaStreamWriter directly, because QmaWriter already owns the ordering and the limits, and a callback keeps it unaware of files.

Edge cases: the file can change between scanning and writing, so in write_to I check the size limit again on the loaded bytes and return payload_too_large if it is exceeded. A loader that fails ends write with its error. A deferred entry is never pruned. Since write_to extracts each node, the loaded vector goes away once it has been handed to the stream. The header needs <functional> and the PayloadLoader alias. In the pack command I open the file once to get its length, so that unreadable files still fail during the scan, and I wrap read_whole_file's IoError in DatError::io inside the loader.

Tests should check that deferred entries come out in the same sorted order with the same bytes as add, that a declared size over kQmaMaxPayloadSize is rejected at add time, that a loader returning an error or oversized bytes makes write fail, and that loaders are not called before write.